The configuration dialog now has secure-line settings on the network page: SIP transport (UDP, TCP or TLS), a CA file, a pinned certificate fingerprint and media encryption (Off, Optional, Mandatory). Its test suite does not cover any of them. Nothing checks that a valid TLS setup with a pin and mandatory media encryption is saved as entered. Nothing checks that bad combinations are refused with the right message and the right field focused, and the "save writes every setting" test skips these fields. The dialog tests should cover all three.

The dialog tests already follow a fixed pattern, and I want the new fields to fit it. A TEditCase gives a name, a lambda that edits controls, some fixed arguments that I copy from the existing SIP-port case (14, 1, true), and a lambda that checks MyConfigInfo after saving. A TRefusalCase gives a setup lambda, the expected message, the page and the object name of the control that should get focus. The ChangeEverything helper touches every control so that SaveWritesEveryDialogSettingOfTheSettingsTable can check that each setting reaches the settings table. The dialog now loads and saves nSIPTransport, sTLSCAFile, sTLSFingerprint and nMediaEncryption. CheckConfigurationForm passes them through CheckSecureLineSettings and maps the problem entry to a field. None of this is tested from the dialog side yet.

For the accepted case I pick index 2 on cboSIPTransport and cboMediaEncryption. The comment on TConfigInfo lists UDP, TCP, TLS and Off, Optional, Mandatory, so index 2 should be TLS and Mandatory. I still need to confirm that against ConfigTransportNames and ConfigMediaEncryptionNames, since the combo order has to match them. The fingerprint is "ab:" repeated 31 times plus "ab", which is 32 colon-separated bytes. I expect the stored strings "TLS" and "Mandatory", the fingerprint exactly as typed, and an empty CA file. SecureLineSettingsOf trims the text, so any stray whitespace would break the equality, but this input has none.

There are three refusals. TCP (index 1) with Optional media encryption should give SECURE_MEDIA_NEEDS_TLS and focus cboMediaEncryption. The mapping sends any problem that is not the CA file or the fingerprint to the media encryption field, so this case pins down that fallback branch. TLS with a nonexistent CA path should give SECURE_CA_FILE_MISSING followed by the path and focus txtTLSCAFile. I am building that message as catalogue text plus path, which assumes SecureLineProblemText appends the path directly. The config tool's "cannot be read: <path>" wording supports this, but I should look at the function. The third case is a 20-byte, SHA-1-length fingerprint with colons, which should give SECURE_BAD_FINGERPRINT on txtTLSFingerprint. All three report CONFIG_PAGE_NETWORK, matching the single page the check uses.

I could test CheckSecureLineSettings on its own and leave the dialog alone. The config tool tests already exercise the same rules through that path. The dialog tests add things that only exist here: the combo index becomes a name, focusField chooses the control, and the page is switched. So the dialog is the right place to check the field mapping and the focus.

ChangeEverything has to produce a valid combination, otherwise the full-save test would hit a refusal. That means TLS, a CA file that actually exists, and a SHA-256 fingerprint. I create pbx-ca.pem under a.appDir with a single PEM header line. The check probably only tests that the file can be read, so no real certificate is needed. This adds a QFile include. For the fingerprint I use "0F" repeated 32 times with no colons, so the plain-hex form is also covered next to the colon form in the edit case. ASSERT_TRUE works inside the void helper and only returns from it. I leave media encryption untouched there, because Mandatory is already covered by the edit case.

The tests should pin down four things. Valid TLS values are saved verbatim as names, not indices. Each bad combination returns its catalogue text, with the path appended for the missing CA file. Focus goes to the specific control that caused the refusal. And a full dialog save with the secure-line fields filled in still passes validation.